The envelope module does too much work on every sample. Even in the middle of a plain segment, or sitting in a sustain that a constant Stop holds, each computation walks the segment-advance logic again and checks every output track's curve shape. With many voices this adds up. I want the per-sample cost cut sharply for the common cases: running along a segment, and being held. The outputs must not change at all: Output, Exp, Amp, Custom, Segment, SyncOut and Finished must stay the same bit for bit. That includes when Speed is changed mid-segment by something else reading it, and when triggers fire.

Today `Calc` does three things every sample. First it loops over `aiTrigger_`, indexes back into `aseg`, and pulls each varying trigger into `seg.dTrigger`. Then it runs the advance loop, recomputing `dEnd = dSegStart_ + seg.dTime / v.dSpeed` for the current segment. Last it calls `Interpolate`, which builds an array of four output pointers and branches on `track.bLinear` for each track. Every linear track also writes `dLevel`. None of this changes from one sample to the next inside one segment at one Speed, so its cost is paid for nothing.

For the shapes, I'll replace the per-track `bool bLinear` with a bitmask built in `SetUp`. Output is always straight, Amp is straight when the target is at or above `dAmpRef`, and Custom is straight unless its curve is `KwExponential`. Any exponential track with no constant-ratio path also gets its bit. The mask picks one of 16 instantiations of a templated static `Step<kLinear>`, stored in `pfnStep_`. Each instantiation decides every track's shape at compile time through `if constexpr` on an `integral_constant` index. I considered just hoisting the branch, but four independent booleans give sixteen shapes, and a table of function pointers is the direct way to pay for the choice once per segment. While doing this I can drop the level writes that nothing reads. `SetUp` reseeds Amp's and Custom's `dLevel` from their outputs, and Output has no level, so only a straight Exp track needs `dLevel = out + Epsilon`. Before any set-up the tracks are zeroed, so `pfnStep_` starts at `apfnStep_[0]`, the all-exponential step.

For the advance loop, I'll remember a "ready" segment. When the loop reaches a segment with no `pvarGoto`, I record `iReady_`, its length `dTime / dSpeed` in `dLength_`, and the Speed's bit pattern in `uReadySpeed_`. On later samples, if `k == iReady_` and the Speed bits match, I compare `dSegStart_ + dLength_ > t` and step directly. Comparing bit patterns rather than values means any change to Speed at all, even one made by a reader elsewhere between set-ups, falls back to the full path, which rescales the segment exactly as before. A zero-time segment must still step at fraction 1, not at a quotient. So I store `-INFINITY` as its length, which makes the quick end test fail and sends it to the full path.

For holding: when the full path stops at the end of the ready segment because Stop is nonzero and Stop has no varying record, I set `bHeld_` and return on later samples without doing anything. That is equivalent, because the old path only redid `SetAll(seg.dValue)` and re-pulled a constant. The held check sits after the trigger loop, so triggers still fire, and any set-up clears the state. `Unready()` clears both `iReady_` and `bHeld_`. It has to run in `Init`, `Reset`, `NoteStart` and `SetUp`, because each of these can change a segment's time, value or Speed.

Triggers get simpler too. `atrig_` holds the `Var*` and the segment number, so I pull with a default of 0 and no longer write `seg.dTrigger`. The header comment on `dTrigger` should say so.

A test should render a Speed that is driven from a context and doubled mid-attack, and check that the output follows the new line from the segment's start and reaches the decay at half the time. A second test should run two ADSRs side by side, one with a constant Stop (the shortcut) and one whose Stop is a formula (the full path), through a hold, a lowered Speed that reopens the decay, a raised Speed, note-off and release. It should assert that every output matches bit for bit on every sample, and that the reopening actually happened.